The test that compiles every header JUCE's AAX wrapper includes, in the wrapper's order and under its `#define` of Component, still treats the effect-parameters base, the effect-GUI base, the MIDI node and the native utilities as missing. It includes them only when present and reports itself as skipped. Those headers now exist, so the skip no longer points at anything real. The test should include all of them unconditionally. It should also prove that effect and GUI classes written exactly as the wrapper writes them compile and link against these bases, and that an instance created and dropped without a host cleans up fully.

Today the file wraps four includes in `__has_include`: AAX_CEffectParameters.h, AAX_CEffectGUI.h, AAX_IMIDINode.h and AAX_UtilsNative.h. A test collects the names of whichever are absent and calls GTEST_SKIP. It kept the gap visible while those parts were unwritten. Now that the effect and GUI bases are in place, that guard is dead weight. Worse, it would hide a regression: if one of the headers were renamed or dropped, the test would quietly skip instead of failing. So the conditionals go, the includes become plain, and the header comment that spoke of them being left out goes with them.

Including the headers only proves they parse together under the macro. The risk that actually matters is that the wrapper overrides a large set of virtuals on AAX_CEffectParameters and AAX_CEffectGUI, with particular const qualifiers and parameter types, and calls protected members such as Controller(), Transport(), mParameterManager, mPacketDispatcher, mNumPlugInChanges, GetEffectParameters(), GetViewContainer(), GetViewContainerPtr() and GetViewContainerType(). I want one derived class per base. Each should mark every override with `override`, spell and qualify every call as the wrapper does, and so make any mismatch in signature or access a compile error.

UpdateParameterNormalizedValue takes an AAX_EUpdateSource. That enum has to exist in the shared enums header, even if the base ignores it. The MIDI path needs the node buffer fields and AAX_CMidiPacket's members, and the parameter setup needs AAX_CParameter with the linear taper and number display delegates. The proc-pointer registration via AddProcPtr with the create-proc IDs only needs to compile, so I keep it in a function marked `[[maybe_unused]]` and do not call it.

Writing a fake effect with its own methods would prove little, and simply instantiating the bases is not enough either. The point is to mirror the wrapper's usage faithfully, including odd spots. The GUI's const method reaches its view container through a `const_cast` to call GetModifiers, and dynamic_casts GetEffectParameters() in both const and non-const contexts. Those casts need GetEffectParameters to return a polymorphic type, which is worth checking the header for.

For a runtime check, I take the case a host might hit after a failed start: create each object through its static Create, AddRef, then Release. Nothing may touch the controller here. The processor's constructor calls the base GetNumberOfChunks, so that base method must work before any Initialize. EffectInit must not run, since Controller() would probably be null. The GUI destructor calls DeleteViewContainer, which has to be harmless with nothing attached.

The test should pin down that each Release returns zero and that CACFUnknown::GetActiveObjectCount is back to zero afterwards, so the refcount starts where the wrapper expects and no objects leak. Static asserts should pin the ancestry: the processor derives from AAX_IACFEffectParameters_V4, and the GUI from AAX_IACFEffectGUI. The V4 name is probably the newest parameters interface, and I still need to confirm the base actually inherits it.